Archiving a large folder of .tjr and .tdc reports is slow. It also picks up hidden files that are still being written. Import should be faster without losing the rule that a report is stored whole or not at all. Progress reports and cancelling must keep working as they do now. The documentation for verify should say how a file is matched against the archive.

Today `importFiles` is documented as using one transaction per file and searching folders recursively for .tjr and .tdc files. Every file is presumably read, evaluated and stored on the caller's thread. On SQLite a commit per report probably dominates the time. The folder walk also takes hidden files, which can be reports still being written. I plan to read and evaluate files on worker threads. Storing and the `progress` callback stay on the caller's thread, since the database connection is probably tied to it. On SQLite a few reports share one transaction. On PostgreSQL each report keeps its own, because commits there cost less and isolation per report is simpler.

The hard case is a failing report inside a shared SQLite transaction. It must not drop its neighbours, so it probably needs a savepoint or a retry of the rest. Cancelling still stops before the next file and keeps what has already been stored. The header comments on `importFiles` and `verify` need updating too. `verify` finds a report by its bytes, else compares it with the archived reports of the same logger, date, job and joint. Tests should pin down that hidden files are skipped, that one bad report in a batch leaves the others stored, that cancelling keeps stored work, and that `progress` runs on the caller's thread.